Phone movies come out badly. A portrait picture, whether it is coded upright or turned by its display matrix, is squeezed into the landscape box, so a 1080×1920 clip shrinks to 404×720 even in the 720p preset. Mirrored matrices are ignored. Variable-rate phone clips take the probe's guessed rate, which can be 120 or 90000, instead of the real average. A portrait picture should fill a box turned the same way, mirrored ones included. A variable-rate clip should get a standard rate close to its average. Subtitles should scale with the larger picture.

Today the size table in these tests encodes the old rule: every picture fits the preset's landscape box. A portrait phone at 1080×1920, or a 1920×1080 stream with a 90° display matrix, lands at 404×720 in the 720p box and 606×1080 in the 1080p box. A source of unknown size gets the whole box. The test helper Source cannot even express a mirrored matrix, although MovieTiming is gaining bMirrored alongside nRotation. The probe is changing to read mirroring from the determinant of the matrix before it takes the rotation.

The fix I want is that the box turns with the picture. A picture that shows portrait, by its coded shape or by a quarter turn, fits its long side to the box's long side: 720×1280 and 1080×1920. I could instead drop the box's height limit for portrait pictures, but turning the box keeps the preset's pixel budget, so a portrait clip gets the same treatment as a landscape one. The same holds for Share's smaller boxes, so FitWithin on a 960×540 box gives 540×960 for a turned source, and 640×360 gives 360×640 for an upright portrait. The test has to pin down 90, 270, mirrored plus 90, and a mirrored 180. The last one must stay landscape, because mirroring alone never swaps the sides.

Two edge cases need care. A coded screen recording of 886×1918 scales to about 591.3 wide in 1280. The current rule probably rounds down to an even width and gives 590, but 592 is closer to the true shape, so I round to the nearest even number and keep "odd size goes down" for a picture that is already small enough. A portrait 3:4 picture at 1080×1440 is limited by its width and not its height: it comes out 720×960, not 960×1280. For an unknown size I no longer invent the box. I return 0×0, so the command must leave the scale to ffmpeg's filter expression. That code path needs a look to make sure a zero size is handled there and is not written out.

The rate side has a similar problem. For a variable-rate stream r_frame_rate is only the finest rate the timestamps need, sometimes 120 or a timebase like 90000, while avg_frame_rate is the real one. The probe now records the average and sets bVariableRate when the two differ by more than VariableRateTolerance. For such a source I snap the average to the nearest standard rate: 28.2 goes to 30000/1001, 26.46 to 25/1 and 23.9 to 24000/1001. After that the existing level rule applies as before. An average of 57 becomes 59.94, which H.264 at 1080p still halves to 60000/2002, while AV1 keeps 60000/1001 for an average of 58. I prefer snapping to passing the raw average through, because an odd rate like 11880000/448957 plays unevenly and confuses players. A preset's fixed rate still wins, for variable sources too, and an unknown rate still leaves the source's timestamps.

The subtitle sizing follows from this. The font scales with the output picture, so the portrait case moves from a 404×720 basis to 720×1280. Its style string changes from FontSize=11.22, Outline=1.122, Shadow=0.5611 to 11.25, 1.125 and 0.5625. SubtitleGlyphPixels stays symmetric in width and height.

Elsewhere, the filter chain has to undo a mirror as well as a turn, and the job list's Dimensions should show the picture as displayed. I also want an end-to-end run with real encodes, including the mencoder handheld preset, that checks each output is upright and carries no matrix.